When the tool runs on a terminal, file names appear in the deletion confirmation prompt and on the status line. A name that contains control characters, such as escape sequences or BEL, is written to the terminal as is. That lets a file name retitle the window or erase lines. Names should be shown with control bytes made visible, for example as \x1b, so that what the user confirms is what actually exists.

Today the confirmation that names entries in the tree and the status line, which the existing test recognises by "\r\033[K", print path components straight to the terminal. A name containing ESC or BEL therefore reaches the pty raw. I want every control byte in a displayed name rendered as a visible escape, such as "\x1b" and "\x07". Stripping the bytes would be worse, because the user could no longer tell which file is being deleted. I will probably put the escaping in one place that both the prompt and the status line use, and I need to check that no other place prints names unescaped.

The test should create such a file in each tree, for both the "n" and "y" answers. It should check that the escaped form appears in the output. After removing the status line's own "\033[K", it should check that no raw ESC or BEL byte is left.